The plan-entry and removal routines have many boundary cases that nothing currently pins down. The gaps are marking work and exam time in locked weeks, locked periods and the total column, week columns outside the plan, and rate factors without minutes or without a valid group. On the removal side they are activity 0, employment 0 and row 0, records newer than the plan's tables, hours in the weeks at the plan's edges, and which hours and posting rows go with a removal. I want tests for each of these so that later changes cannot quietly break them.

The existing tests cover the main paths of SaetLektioner, SletLektioner, SaetRetteEksamen, FindRetteFaktorer and the Fjern* functions, but not their edges. For marking work, a locked week and a locked period should refuse SletRetteEksamen as well as SaetRetteEksamen, with no message box. Rettearbejd should stay at 0 and PlanStatus at 16. The total column should refuse both calls. So should an hours row and a clear mask of 0, since that clears neither marking work nor exam time. I set UnderVisning to 1 before the period cases so the marking-work view is the one in effect.

For spreading, I want the period's last week covered. Typing "8" into the period should leave 2.0 in week 202440. Clearing with mask 64 should bring that week back to 0 with RetStatus 0. An off-by-one in the week loop would show up exactly there. In the same spirit, SletLektioner should reject a week column that names no week (kIngenUge) and one past the plan (kEfterPlanen), while the plan's last week is still accepted.

For FindRetteFaktorer, I add a rate record with a count but 0 minutes. I expect result 1, the count taken, and the caller's minutes left at -1, which mirrors the existing case of minutes without a count. Group 0 and a deleted group should both return 0 and leave the caller's values alone. The deleted group is made with NyGruppe and a last argument of 0, which presumably gives it no live status.

Removal has the most edges. Activity 0, employment 0 and row 0 should all fail silently, which I express with an empty expected text. So should an employee taken off a subject row as if it were its own row. Hours on an hours row should block FjernAktivitet with the employee text, and block FjernOpgave even when the cursor sits on another row. An activity whose lessons lie with an employee should give the activity-lessons text. I also want a check that, with the records gone and no other group, the task heading goes too. Being made last, it is the model's last row, so a loop that stops one short would leave it.

Records made after the plan's tables were sized get index PlanAktiAntal or PlanAnfoAntal, the last place. Removing them must still clear IPlan there. Any bound on those tables that is probably written as a strict comparison needs a look. Likewise, moving hours up when an employee leaves a row must cover week 1, a middle week, UgeAntal and UgeAntal+1. For that test I keep the sums consistent around the edit with AddPlanRaekkeTilSum.

Last come the posting rows and hours rows. An employee whose last row in the group goes should take its PLAN_POST rows along, but keep them while it is still the second employee on a subject row. Its IPlan stays 1 because it belongs to another group. For FjernOpgave, a table drives which rows survive depending on the cursor. With the cursor on one employment's hours row, only that row goes and the heading stays with the other employee's row. A posting row or another school's hours row at the cursor takes everything. Cases that need a fresh fixture reset through TearDown and SetUp, and each FjernOpgave case asserts that no message boxes appeared.